When a user deletes a preset from the preset list's context menu, its SRT passphrase stays in the system keyring, stored under that preset's secret name. Nothing points to it any more, yet it lingers there for good. Deleting a preset should also remove its keyring secret and leave the other presets' secrets alone. After the window closes, the settings written back should no longer hold the deleted preset. The keyring round-trip test should cover this, driving the deletion the way a user does, through the context menu.

The keyring test already walks the window through a full round trip. Presets "Stage", "Backup" and "New" have their passphrases moved into a fake keyring. Clicking "Stage" loads STAGE_PASS into edtPassphrase and under TARGET. On the next start everything is read back into settings. The final check loops over all three presets and expects each to keep its srtpassphrase, "Backup" included. Deleting a preset is a path the test never exercises. I suspect the delete handler removes the entry from the list and from the saved presets without touching the keyring, so the secret stored under presetSecretName for that preset is left behind. I still need to confirm that in the window code and make the delete action remove that secret as well.

For the test, I want the deletion to happen the way a user does it. Calling an internal slot directly would skip the context-menu wiring, which is the part I care about. The menu is most likely opened with exec(), which blocks in its own event loop. So I send a QContextMenuEvent to the list's viewport at the centre of the item's visual rect. Before that, I arm a chain of QTimer::singleShot callbacks that poll QApplication::activePopupWidget for a QMenu, about 20 ms apart and up to 101 times. Once the menu appears, the callback presses Down then Return to pick "Delete" and sets a flag. The flag is checked after sendEvent returns, so if no menu ever shows up the test fails instead of hanging. The recursion goes through a std::function so the callback can re-arm itself. The lambdas capture by reference, which holds because sendEvent blocks until the menu closes. If the menu never opens, the pending timers could outlive the function. That only matters on an already-failing path, but I should keep it in mind.

Choosing the entry with Down then Return assumes "Delete" is the first item in the menu. If the menu gains entries above it, this breaks, so I need to check the menu's order. I also have to add the QApplication, QMenu and QTimer headers and <functional>.

The assertions cover three things. First, once "Backup" is deleted its keyring secret goes away, checked with a timeout in case the removal is asynchronous. Second, the "Stage" secret is still there, so the deletion doesn't clear unrelated entries. Third, after the restart that moves secrets back into settings, the presets object no longer has "Backup". The loop then checks only "Stage" and "New".

There are edge cases in the implementation itself. Deleting a preset that never had a passphrase in the keyring should not produce an error. If the keyring backend fails to delete, the preset should still be removed from the list.